When the Summary closes and the edited run texts of the Runs grid cannot be written to the file, the user is asked whether to keep the window open to try again. That question makes no sense when nobody can answer it, for example during an unattended automated contact or when the system asks the program to end. It also fails when the system's end request arrives while the question is still showing. In those cases the close should go on. The texts should be tried once more in case space was freed meanwhile, and if they still cannot be written, a plain failure naming the file and the reason should appear where the user looks.

Today writeRunTexts builds a TDATFile1000, calls WriteRunTexts and, on success, records the texts in storedRunTexts_. On failure it returns true quietly if the texts equal what is stored or there is no MsgBox. Otherwise it asks through ShowAlways whether to keep the Summary open. Yes returns false. Anything else restores the stored texts into RunCells and returns true.

Two cases go wrong. When TMsgBox already knows nobody answers, ShowAlways probably does not show a box and reports the text elsewhere. That text is then a yes/no question nobody can act on, with "try again" wording, and the edit is lost with no retry. Worse, the system's end request can arrive while the question box is up. The box then goes without a real answer, and whatever it returns decides the outcome. Returning false would hold the close open against a system shutdown, and a non-yes answer throws the edit away without another attempt.

TMsgBox already has nobodyAnswers, but it is private, so I make it public. The header comment should say a caller can learn that the end came while its box was up. In writeRunTexts I check it twice.

The first check comes before asking. If nobody answers, I only tell the failure and return true.

The second check comes right after ShowAlways returns. If the state changed, I ignore the answer. Since nobody will try again, I write once more, tell the failure only if that attempt also fails, and return true. The Yes/No handling stays as it is for a real answer.

To avoid repeating the write and message building, I split out three helpers:
- storeRunTexts does the write, fills in the failure reason and updates storedRunTexts_ on success.
- unwrittenRunTextsText formats the sentence with the native path and the reason.
- tellUnwrittenRunTexts shows that sentence as a plain warning, which goes to standard error or the automated contact's log while nobody answers.

The question is that sentence plus the keep-open prompt.

A test should open the Summary, edit a run text and limit the file size so the write fails. Its answerer then simulates the system close arriving during the question. It should run twice. With space freed before the retry, the file must hold the new text. With the disk still full, standard error must carry the file name and reason, and the program must still end. The file size limit also applies to captured standard error, so the test file needs enough reading sets to leave room for it.